The demo can only run a domain of the current release: the current scmchecker and scmfirmware, at most 12 nodes. We also need to exercise the older release, whose domains hold up to 101 nodes and whose programs are scmchecker-legacy and scmfirmware-legacy. Users should be able to ask for the older release with `--legacy` and then give up to 101 nodes. A program named explicitly on the command line must still be honoured. Without `--legacy`, more than 12 nodes must still be refused, with a message that names both limits. The help text should mention the older release.

Today `ParseOptions` hands `-n,--nodes` straight to CLI11 with `CLI::Range(1u, kMaxNodes)`, and `kMaxNodes` is 12. The options only carry `checkerPath` and `firmwarePath`, and `main` fills these from the build's paths for the current programs. So nothing can ask for the older pair or for a domain bigger than 12. The help text names only scmchecker and scmfirmware.

The limit depends on another flag, and CLI11's range check runs before I know whether `--legacy` was given. So I will widen the range to the older ceiling, `kMaxNodesOlder` (101), and keep the lower bound of 1. After parsing, I compare `options.nodes` against `MaxNodes(options.legacy)` and refuse with a message that names the current limit, 12, and the older one, 101. This keeps the refusal naming `--nodes`, as the existing refusal table expects. Setting the range from `--legacy` inside the callback chain would depend on the order in which options are parsed. A plain check after parsing is simpler. When `--nodes` is not given, the node count is probably left at 0, so it passes this check.

Switching programs should not happen inside parsing. `main` builds a plan from the options or the description, and the plan's `legacy` decides the release. A description in the older layout may mark a run as legacy even without the flag, so `main` calls a separate `UseLegacyPrograms` once `plan.legacy` is known. That function sets `legacy` and replaces the checker and firmware paths only when the user did not name them. For that, parsing records `checkerGiven` and `firmwareGiven` from `app.count`. `main` also has to set `legacyCheckerPath` and `legacyFirmwarePath` from new build definitions. Its start-up line should say when the older release's programs are used. The new fields and the function's declaration go in the header.

Tests should pin down the following. With `--legacy --nodes 101`, parsing succeeds and both paths switch to the older programs. With `--legacy --firmware /mine`, the named firmware is kept and the checker switches. Without `--legacy`, 13 nodes are refused with the exact message. With `--legacy`, 102 nodes are refused under `--nodes`.